Two text overlaps show up in the editor. A long value in an enum menu can run under the menu's chevron. At low sample rates, a grid frequency label on the filter graph (for example "10k") can run into the top-frequency label at the right end of the axis. Value texts should stay clear of the chevron, and grid labels should never collide with the top label, so that both stay readable.

Today DrawLabel just hands a style and a rect to DrawText. Nothing measures the text, so a long enum value simply overruns its rect. In EnumMenu::Draw that rect ends 24 px before the box edge, and the text runs under the chevron. I want two helpers in the drawing helpers file. The first, LabelBox, asks the back end's MeasureText for the box the text really covers. The second, FittedTextSize, shrinks the size until the measured width fits. Scaling once by width over measured isn't enough, because glyphs are rasterised at tenths of a pixel and placed on whole pixels, so width doesn't shrink exactly with size. I'll loop and re-measure each time. Each step takes the smaller of the proportional size and size minus a minimum step, so the loop always moves. It stops at a size floor so it cannot spin forever on text that never fits.

The filter graph needs LabelBox too. The top label there is right-aligned in a fixed rect, and at low rates it reaches left over "10k". The grid label gives way by being skipped when its measured right edge plus a small gap passes the top label's left edge. An empty topBox means no conflict. Tests should pin two things. First, every enum value's measured right edge ends at or before the chevron and its size is never above 15. Second, across a range of sample rates, "10k" is skipped where it would collide and otherwise ends left of the top label.